Test isolation leaks. The test harness's full program-state reset leaves several modules' globals alone: legacy symbol sets, map checks, line-of-sight routines, tool state, sketch editing and placed symbols. One test's leftovers can therefore change how the next test behaves. Every module that keeps global state should be returned to a clean state before each test, so that results do not depend on test order.

ResetProgramState in the QelTest namespace calls one reset function per module that holds globals: draw layers, game records, layer store, link tables, LOS overlay, map commands, map file, undo, symbol sets, view state, zoom and others. Several modules with their own state are left out. The symbol-set file loader now calls ConvertLegacySheetColors(kind, setIndex) directly and no longer goes through a nullable LegacySheetColorConverter hook. Because of that, the legacy symbol-set code now runs during ordinary sheet loading, and whatever state it keeps matters for tests. The map checks, the Jex LOS routines, tool state, sketch editing and placed symbols probably carry similar caches or selections between tests.

I'm adding reset calls for each of these modules next to the existing ones and including their headers: Legacy_symbol_sets, Map_checks, Jex_losroutines, Tool_state and Placed_symbols. The alternative is to have individual tests clean up after themselves, but that is fragile; a central reset is how the harness already works. I still need to check that each of these modules actually exposes a reset function with the expected name. ResetSketchEditingGlobals gets no new include here, so I need to confirm that one of the included headers declares it. Order may matter if one reset depends on another module's state, so I need to check for that too. A useful test would change state in, say, tool state or placed symbols, call ResetProgramState, and check that the defaults come back.